When the app is launched with no arguments and nothing remembered from a previous session, it opens the user's home folder as the project. That starts a scan of the whole home directory and sets up file watching across it, which is slow and wasteful, and it can write the home folder into the saved "last selected" settings as if the user had chosen it. Instead, a first launch with nothing to restore should open no project at all. The window should show the empty state with its "Open Project" button, with no scan, no watches and nothing written to the saved settings.

Right now `QuilloraApp::launch` shows the first window, wires up a queued connection, and passes each command-line argument to `openURL`. Then, if there were no arguments and `appViewModel().selectedFolderURL()` is still empty after restoration, it calls `openURL` on `QDir::homePath()`. So a first launch always ends with the home folder as the project. That means a tree scan over everything under home and inotify watches on its folders. Opening it probably also records it through the same path that remembers a user's choice.

The cause is that one fallback branch, so the fix is to delete it. When there are no arguments, the window simply shows whatever the view model restored. With nothing remembered, that is no project, and the detail view's empty state already offers Open Project. I could instead make the fallback lazier, for example opening home without scanning, or without persisting it. That would still leave a project the user never asked for, plus a half-state in the view model. Doing nothing is simpler and honest. The header comment on `launch` also has to change, since it currently promises the home folder. It should say that with no arguments the window shows what was restored, which can be nothing.

The edge cases I want to check are the ones that could sneak the home folder back in. Restoration should still work, and the existing test that a second launch restores the project and file covers it. Bad arguments are still ignored by their own test. The empty state must really be visible when no folder is selected, not just present in the widget tree.

The old test `WithoutArgumentsOrMemoryTheHomeFolderOpens` asserted the behaviour I'm removing, so I replace it with `WithoutArgumentsOrMemoryNoProjectOpens`. It needs `window/DetailViews.h` to reach `FileViewerEmptyStateView` through `window->detail()->emptyState()`. It also needs `<algorithm>`, `<iterator>` and `<set>` for an intersection of inode sets.

The test should pin down the model state: an empty `selectedFolderURL` and `selectedDirectoryURL`, no `selectedFile`, empty `fileTreeNodes`, and neither `isScanning()` nor a `scanFinished` signal seen during a short spin of 300 ms. It should also check that none of the four remembered-selection keys in `UserDefaults` (directory, directory bookmark, file, file bookmark) was written, and that the empty state and its "Open Project" button are visible with that exact text.

Checking for watches is the subtle part. An empty model alone doesn't prove no watcher walked the home folder. So I read `/proc/self/fdinfo`, take the lines starting with "inotify wd:", and parse the hex value after " ino:". That gives the inodes this process watches. I compare them against the inodes of home itself and of 20 subfolders I create there first. Giving home real folders makes a stray recursive watch visible. The intersection must be empty. This ties the test to Linux procfs. The file already includes `sys/stat.h`, so it probably runs on Linux anyway. Matching inodes rather than paths avoids trouble with symlinks and spaces in folder names.